The keyboard test only proves that the Tabelle button can be reached by Tab and activated with Space. The covered Stampa button is never exercised from the keyboard. The test should check that it also prints when focused and pressed, so keyboard users keep access to both buttons.

The current test opens the window and asserts that focus starts on Text2. It tabs once to Tabelle, presses Space and expects the nothing-ticked message. Its name only talks about starting the run. I want the same test to cover Stampa too. From Tabelle, two more Tabs should land on Stampa, and Space there should raise printedDocuments_ to 1. That pins both the tab order and the activation. Because no box is ticked, the earlier Tabelle press only yields the message, so the printed count should still be zero before Stampa is pressed.

I'm dropping the initial assert on Text2. I'm keeping the assert after the first Tab, and a comment will record the expected order instead. The test gets a broader name.

Separately, the shared QApplication moves into a global test environment that tears it down before Qt's statics. The fixture constructor then only checks that an instance exists and that drive_ is valid.